User-facing Chinese text is scattered across core data structures. Slot descriptions carry their own captions, and other core types carry their own display strings. Core logic and display wording are tangled together, so the wording is hard to find, review or change in one place. I want all visible text to come from the words module. Tests should check the captions there, not fields on the core types.

This test file checks the per-slot record picture. It asserts that the first entry is slot 1 and that its caption is "论坛二", reading the caption straight off the picture entry. Slot descriptions and the per-slot summaries probably stop carrying a caption, since display text moves into the words module. slotCaption there takes a zero-based index into a fixed table of eight captions. So this test must ask the words module for the caption of picture[0].slot and include words/words.h.

The entry's slot field is already a zero-based index here: slot 1 maps to "论坛二". That means I can pass it straight to slotCaption. The panel code uses number - 1 because description numbers are one-based. The test should still pin down that slot 1 yields "论坛二". The online totals stay as they are. Other tests that read caption fields, such as the main-window switch buttons and the editor help button, need the same rewrite.